Several window-call tests that need their own virtual display begin with the same six lines. Each one starts Xvfb and asserts it came up with the hint that scripts/setup installs it. Each then makes an empty database workspace, loads the demo into it and points an environment at the display. Because this block is copied into every such test, any change to the preparation, or to the message shown when Xvfb is missing, has to be made in each copy. A new display test also has to paste it again. I'd like these tests to share one place for that preparation and keep their own bodies and behaviour unchanged.

Three tests currently open with an identical preamble: AProgramThatReturnsGivesTheStepOfItsWindowBack, ASignalEndsTheHostWithTheStepGivenBack and ACallFromASecondThreadIsRefused. Each one constructs a VirtualDisplay and asserts that its Name() is not empty, with the Xvfb message. It then builds a vqtest::DbWorkspace with 0, calls LoadDemo on it, declares an Environment and calls OnDisplay(env, display). After that each test uses ws, env and display in its own way. One uses RunToEnd with kOutsideCaller. One loops over SIGINT, SIGTERM and SIGHUP, writing to a file under ws.Root(). One runs a second-thread call and compares against RecordedLogin(). The duplication is the whole problem here; the behaviour itself is fine.

The natural gtest answer is a fixture. I'll add a class, WindowCallOnDisplay, whose members are the display, the workspace and the environment. Its SetUp does the assertion, loads the demo and attaches the environment to the display. The three tests become TEST_F on it, so inside each body the names display, ws and env stay the same and nothing else in them changes. I'm not using a free helper function that returns a struct. A VirtualDisplay and a workspace probably own processes and directories, and the fixture gives them an obvious lifetime that ends with the test. A fixture also lets ASSERT_FALSE in SetUp stop the test cleanly, which a helper can't do without extra plumbing.

Member order matters because members are built in declaration order and destroyed in reverse. The display comes first, then ws initialised with {0}, then env. This matches the old local order, so teardown still runs env first, then the workspace, then the display, as it did when the locals went out of scope. The display member can stay const, as before. Note that the assertion now runs after construction of all three members rather than before the workspace was made. That seems harmless, since building an empty workspace shouldn't depend on Xvfb, but it's worth keeping in mind.

The test names change their suite prefix from WindowCall to WindowCallOnDisplay. Any filter or CI list that picks these tests out by full name would need a look. Other WindowCall tests that don't use a display, such as OffScreenWithoutAScriptNothingWaits, stay as plain TEST and don't move.

Since this is a pure refactor, the check is simply that these three tests still pass with the same expectations as before. When Xvfb is absent they should still fail at the setup assertion with the same message, and every later test on the fixture should get a fresh display, workspace and environment.